The fake agent used in the fetch tests cannot yet drip-feed the status line and headers slowly. In Raw mode it also cannot send a chosen head before the repeated body. Because of this, tests cannot check how the fetcher handles a slow head or a malformed or oversized status line and headers.

Today FakeAgent's Trickle writes the status line and headers in one go and only drips the body one byte per trickleIntervalMs. A server that is slow before the head is complete is therefore never exercised. Raw writes nothing of ours and goes straight to the repeated body, so a test that wants a hand-made head has to fold it into the body, where it would be repeated. I'm adding a TrickleAll behaviour that sends head plus body one byte per interval. It reuses the Trickle timer, so the only difference is whether the head is written up front or dripped ahead of the body. I'm also adding a head field on Script that Raw writes once before streaming. For the other behaviours head stays empty and is ignored.

Edge cases: TrickleAll must skip the initial head write, and CloseMidHead still writes half the head. The enum comment for Raw needs rewording. Tests should check that a head trickled past the product's time limit fails. They should also check that a Raw head with an odd or oversized status line gets the expected message, which is probably what the new statusBounds case covers.